A farm that exports part of its collected manure as compost, with neither manure system stacking its manure, only gets a warning each year. The year's manure dry matter and carbon then leave the farm while its nitrogen stays on the fields. That warning also always says year 0. Such a farm should be refused before its first year, and the warning should name the year it comes in.

Today this file keeps its own local EitherSystemHasStack. It counts a system only if its storage type is Stack, its share is above zero and its storage period is above zero, so a stack hauled daily does not count. When the compost export form meets no stack, ManureNitrogenBalance calls Message(kNoStackForCompostMessage, 0). The year passed is hard-wired to 0 rather than y, which is why the warning names the wrong year. The farm set-up needs the same stack test so it can stop the run early (message 102). I am moving the predicate next to SetUpHousing and declaring it in that header rather than keeping a second copy, so the set-up check and the yearly check cannot drift apart. I still need to look at whether this file already includes that header. The year warning stays as a fallback for cases the set-up check skips: farms with no animals, with no collection, or with a zero export percent.

The tests should expect "Year 1: compost-without-stack". They should also pin down that a second system with the stack code but no storage period makes EitherSystemHasStack false and raises the warning again. The random farm generator has to turn compost into raw export when no system stacks, so that generated farms do not hit the new stop.